Today the only way for our own code to start a child process is to build a Windows-style command line and hand it to CreateProcessW. That command line then gets split back into arguments. A caller who already holds a vector of arguments, possibly with blanks, quotes, trailing backslashes or empty strings, should be able to start a program in a chosen folder. Each argument should reach the child exactly as given, without any quoting and re-parsing step. Failures should report the usual Win32 errors.

CreateProcessW currently does two things. It turns lpCommandLine, or lpApplicationName, into a vector of u16 arguments. It then finds the program with findProgram, checks lpCurrentDirectory with fromWindowsPath and is_directory, and gets the ProcessWatcher instance. After that it calls spawn, opens a pidfd (killing and reaping the child if that fails), and builds the ProcessObject and ProcessMainThread handles in PROCESS_INFORMATION. Only the first step is about command-line text. Everything after it already works on a vector, so internal callers that hold argv should not have to quote it only for CreateProcessW to split it again. The escaping rules for quotes and backslashes make that round trip fragile.

I plan to move everything after the splitting into a helper, startProcess, in the anonymous namespace. It takes the program name, the argument vector, the directory and the info struct. CreateProcessW keeps doing its own parsing and then calls this helper. A new public createProcess, declared in spawn_process.h, takes the vector and the directory and uses the first element as the program name. An empty vector has no program to name, so it fails with ERROR_INVALID_PARAMETER. The not-found (ERROR_FILE_NOT_FOUND) and bad-directory (ERROR_DIRECTORY) paths come from the shared code, so both entry points behave the same way.

The test should start a helper through a path that has spaces in both the folder and the file name. It passes "print-argv" with arguments that each hit one edge case: two words, an argument wrapped in double quotes, an argument with a trailing backslash, and an empty string. It runs in a folder whose name contains a space. It then compares the argv the child writes with the UTF-8 form of the input. It should also check the empty-vector and missing-program failures and the GetLastError value for each.